The single-line input field reads every keystroke and mouse action as one raw byte, so a key code and a typed character cannot be told apart. Any byte at or above the space code that the field doesn't act on gets written into the text as if it had been typed, which probably lets unhandled named keys or mouse codes land in the text. A typed character that code page 437 lacks gets no feedback at all. The field should only ever insert real typed characters, should beep at a character it cannot show, and should keep ending on the same keys as today. It should also behave like the other input widgets that are moving to the same model.

Today `read_line` calls `con.read_key()` and gets a `std::uint8_t`. `ending_key` decides whether that code ends the input. Enter and the left mouse button end it as enter, Esc and the right button end it as esc, and F10, up, PgUp, down and PgDn end it as themselves. Everything else goes to `edit`, which moves the cursor, deletes on backspace or `del_char`, and toggles insert mode along with the cursor shape. Its default branch types the code as a character whenever the code is not below `keys::space` and the line has width. The trouble is that this default branch is the only thing separating "a key" from "a character". Any code at or above space that `edit` doesn't list becomes text, and nothing reports a character that can't be represented.

I want to read a `WidgetInput` through the shared `read_input` instead. It already says whether the input is a key, a typed character, or a pointer action. A local filter listing the named keys, like the `is_named_key` helper the field form had, would only repeat that knowledge in each widget, and the other input widgets are dropping such filters. With the kinds separated, `ends_input` becomes a plain yes/no over `Key` values. `edit` ignores anything it doesn't name. A new `type` helper handles characters: a `ch` of 0 means the character is missing from code page 437, so it beeps and changes nothing, and a zero-width line still accepts nothing, silently as before.

There are some edge cases. `ends_input` no longer lists the mouse buttons, so left-button-as-enter and right-button-as-esc now depend on `read_input` reporting those buttons as enter and esc keys. I still need to check that it does, since the other readers compare only against enter and esc. Point and choose inputs fall through to `edit`, so I should confirm their `key` value hits the default branch. The `del_char` case goes away together with the other `del_char` uses. Esc still clears the text before it is returned, the F10 early return stays, and the cursor shape is still reset to 'N' on the way out.

The key parameter changes from `std::uint8_t&` to `Key&`, so every caller of `read_line` needs to be updated. Tests should check these cases:
- A printable character is inserted at the cursor.
- A character with `ch` 0 beeps and leaves the text unchanged.
- A named key with no meaning here, such as a function key other than F10, never reaches the text.
- Each ending key comes back through `key`, and Esc empties the text.
- The mouse buttons still end the input as enter and esc.